The A- and I-criterion delta computations spend avoidable time in their inner loop. For every pair of a design point and a candidate, they recompute quantities that depend only on the design point: one minus its variance, the square of that, and its quadratic form divided by it. With many candidates and a large design, this repeated work adds up inside exchange algorithms that call these routines over and over. I want the shared delta step to do less work per entry. The returned matrices must stay bit-for-bit identical to today's, so no existing result or search path shifts.

Right now `trace_deltas` loops over candidates i and design points t. For each entry it computes a = 1 - s[t], a2 = a*a, and w[t]/a inside the inner loop, then builds num and den from h1, h2, u[i], v[i]. The first three depend only on t, so they are recomputed N times for every design point. Both `a_delta` and `i_delta` end by calling this helper, so both pay the cost.

I will hoist those three values into arrays of length k, filled once before the double loop. The inner loop then reads a[t], a2[t] and w_over_a[t]. The requirement is that entries do not change at all. Hoisting computes exactly the same IEEE operations in the same order: a from 1.0 - s[t], a2 from a*a, w[t]/a. Reading stored doubles gives the same values as computing them fresh. I keep the grouping of num and den exactly as it is, so the expression `-(w_over_a[t] - num / den)` equals the old `-(w[t] / a - num / den)`.

I could use a VLA or malloc inside the helper. I would rather have the caller pass the scratch buffer in and have both entry points get it from R_alloc, which R frees at the end of the .Call. That matches how the other working arrays are probably handled and avoids a manual free on every path. I size it as 3k+1 doubles, so a k of zero never requests a zero-length block. The offset 2*k is done in size_t to stay clear of int overflow. The existing Rf_unprotect counts stay as they are, since R_alloc memory needs no protection. Any other caller of `trace_deltas`, if one exists, would need the new argument, so I should grep for it.

Edge cases: when s[t] equals 1, a is zero and the division yields inf or NaN, exactly as before, because the division itself is unchanged. The test should compare the outputs of `a_delta` and `i_delta` for identity against stored reference results on several designs, including ones with near-singular points. The check should be identical(), not all.equal(), so the bit-exact claim is actually pinned down.